The drivers tests only exercise images small enough for 16-bit coordinates. No test checks that a run or a preview on a document wider or taller than 32,767 pixels is processed correctly. Such a run should use the host's 32-bit coordinate fields when the host offers them, on both the tile (Continue) path and the advanceState path. An old host without those fields must still work right up to its 32,767 limit. A preview panned across 32,767 should land its crop where expected. Coverage is wanted so these large documents cannot silently break.

Today the drivers tests build every image through the test host with 16-bit Rects. SetImage narrows the size into record.imageSize and record.filterRect. The host's record of served output rectangles is a vector of Rect, so anything past 32,767 cannot even be recorded, let alone checked. The plug-in side probably already knows about the big-document fields, since it has wide preview pan and saved filter area accessors. The harness, however, never offers bigDocumentData, and no driver test looks at wide coordinates.

I want one table-driven test that covers the space without allocating huge images. Each case is thin: 2 or 3 pixels by 32,767 or 40,000, or the reverse. That keeps the pattern image and the model image small while still crossing the int16 boundary. The cases are:
- an old host, with bigDocumentData withheld, at exactly 32,767 on each path;
- a wide host at 40,000 on both axes and on both paths, with strip heights that force several Continue calls;
- a sub-area straddling 32,767;
- an advanceState run where a cap on served bytes makes the plug-in fall back to bands after the -108 error;
- previews panned along the long side.

For runs, the test checks that PluginUsing32BitCoordinates was set exactly when the host offered it. It also checks that the served output rectangles tile the area in rows of the expected height, and that the final image matches ModelImage. For previews, the pane keeps a 250 by 230 centre. The crop must start at (40000 − 250 or 230)/2 plus the pan, and everything outside the crop must keep the source pixels.

This pushes changes into the test host. servedOutRects becomes a vector of VRect. The host gains a BigDocumentStruct and a withholdBigDocument fault that clears PluginUsing32BitCoordinates, so an old host never reports the wide mode. SetFilterRect gets a VRect overload that writes both the narrowed 16-bit field and filterRect32. There are accessors (FilterArea, InArea, OutArea, MaskArea) that read whichever form the plug-in claimed. There is also a RequestArea helper that writes a request the way the plug-in would, so existing tests stop poking record.inRect directly.

The alternative is to keep separate narrow and wide expectations in each test, branching on whether the host served wide coordinates. Reading through FilterArea instead means the assertions are written once in 32-bit terms and hold for both host kinds. SameRect becomes a template so it can compare a served VRect against a VRect, and still compare plain Rects where older tests do. The existing tests that hold served rectangles switch to VRect. The Continue-outside-a-run test now goes through RequestArea.

Edge cases need care. Narrowing must saturate rather than wrap, so a 40,000 area on an old host clamps instead of going negative. The served-bytes cap (21 × 6000, sized for 3 wide and 3 planes) should apply only on the advanceState path with a requested row count; otherwise it must stay zero. The expected strip count is the area height divided by the row count, rounded up. The last expected rectangle may overhang the area bottom, since the case heights do not all divide evenly by their row counts. I will tag failures by case index with SCOPED_TRACE, and wrap each case in SetUp/TearDown so the faults don't leak between cases.